The general-entity and vehicle-entity sources each define their own file-level helper with the same name and signature for releasing an owned object. The two definitions can collide when the sources are linked or compiled together. Each file should keep its own helper without clashing, and the destructor cleanup should behave exactly as it does now.

Today `ZGeneralEntity::~ZGeneralEntity` and `ZVehicleEntity::~ZVehicleEntity` both call a local `ReleaseOne(ZObject*&)`. It calls `Release()` on a non-null pointer and then sets it to `nullptr`. Both files define this at file scope with the same signature, and neither is visibly marked `static`. If they have external linkage, that is a duplicate definition at link time. Even with internal linkage, a combined or unity build that pastes both files into one translation unit would still see a redefinition. Making the helpers `static` or wrapping them in an anonymous namespace does not help in that second case. So I am giving each helper a name tied to its file: `ReleaseGeneralPart` and `ReleaseVehiclePart`.

I am not pulling one shared helper into a common header. That would mean finding a home for it, and the duplication is only a few lines. The bodies stay the same, so `FallEffect`, `FallEntity`, `PlayableSound`, `EngineSmoke` and `TransportEffect` are still released and nulled as before. Other entity sources probably define the same name too, and they still need a look. A test should confirm that both files build together, and that each destructor still releases these members.